When the token request is rejected and the service echoes the request body back in its error, a secret that contains characters JSON escapes (slashes, as in many base64 secrets, quotation marks or backslashes) shows up in our output. It appears in its escaped form, and the masking misses it. The secret must never appear in output, neither as typed nor as the request body encodes it.

Right now Redactor keeps the secret exactly as given. Any text it sees has each occurrence of that exact string replaced with the eight-asterisk Mask, unless the secret is shorter than 4 characters. The token request body is JSON, so a secret like ab/c+d"e\f== goes over the wire with escape backslashes added. When a service echoes that body in an error, the escaped text no longer matches the plain secret. It passes through untouched. To find the escaped form I let TJSONObject do the escaping, not a hand-written escaper, so the mask always matches what the request body actually carries. I build a one-pair object with an empty key and serialise it. Then I strip the five leading characters {"":" and the two trailing "} to get the escaped value.

The redactor then keeps a list of forms. The escaped form comes first and is kept only if it differs from the plain one. Masking the plain secret first could match inside the longer escaped form and leave pieces of it exposed. The short-secret cutoff moves into the constructor, where it leaves the list empty. A test should use a secret with a slash, a quote and a backslash. The service's echo should hold both the escaped and the raw form. The test checks that the request body really carries the escaped form, and that stderr shows Mask in both places.